The terrain map window keeps its own copy of a computed map, lm_map. It has separate vectors for each band, its own column and row counts, and its own degree-day and irradiation ranges. The terrain core already produces a land_map with a band layout and a grid, so the window duplicates the core's data and its meaning. This invites drift between what the window draws and what the core reports. The wanted outcome is that the window's drawings, starting with the degree-day histogram, read the core's land_map directly and look exactly as they do today.

The histogram drawer currently takes an lm_map. It reads degree_days, cols, rows and row_area from the map, and it takes the colour scale's bounds from gdd_low and gdd_high. It bins the hectares into LM_CLASSES classes with areaClasses. It greys every bar whose upper edge is at or below the threshold, unless the span is zero. It labels the low and high ends and draws a threshold marker clamped into the plot. All of that drawing logic is sound. The only trouble is that lm_map is the window's private restatement of what the core already computes, and the header is losing that struct and its cell helpers.

The core's land_map stores bands behind band(map_quantity::...) and its grid as grid.width, grid.height and grid.row_area. It does not carry the window's display range in the same shape. So I pass the degree-day range in separately as a value_range with low and high. That mirrors what the image renderer now does, where lm_RenderImage takes a land_map plus a value_range. I could instead compute the range inside the histogram from the band. But the image and the histogram have to agree on the same scale, and the caller already holds that range. Passing it in keeps one source for it, so the bar colours match the map's colours.

The class count moves from LM_CLASSES to kAreaClasses. That is probably a constant the core now exposes alongside areaClasses, so the histogram bins match whatever the core's figures use. I should check that it has the same value, so the bar count does not change.

For edge cases, span == 0 must still colour every bar and skip the threshold marker. The marker's position must stay clamped to [0, 1] when the threshold lies outside the range. When the largest class holds zero hectares, every bar height must be 0 and nothing divides by zero. Nodata changes meaning: the renderer now tests for kMapNodata rather than NaN. The histogram hands the raw band to areaClasses, so whether areaClasses skips kMapNodata cells instead of NaN still needs a look. If it doesn't, nodata cells would land in a class.

Every caller of lm_DrawHistogram has to pass the land_map and the degree-day range, probably taken from the same place the image renderer's range comes from. The declaration in the header changes to match. A test should build a small land_map with known degree days, a couple of nodata cells and known row areas. It should check that areaClasses, called as the histogram calls it, gives the expected hectares per class with the nodata cells excluded. It should also check that a degenerate range, where low equals high, still draws without a marker, and that a threshold below low puts the marker at the left edge.